When a field package is exported, the list of exported points is written into the GeoPackage only after the files have taken their places. A failure or crash at that point leaves an incomplete package in the output. If an earlier export to the same place stopped half-way, that is also neither put right nor reported to the user. The package should either be complete or not be there at all, and any repair of an earlier half-finished export should be reported.

Today writeFieldPackage calls writeSurvey. Only once the set has been renamed into place does it open req.output again and write the exported-points table. If that step fails, a GeoPackage without the table is already sitting in the output. I want that work to happen inside writeSurvey, on the temporary copy, before the set takes its place. So ExportRequest gets a finishGeoPackage callback. It receives the working GeoPackage's path and returns an error text, or "" when all went well. I prefer this to teaching writeSurvey about field packages, because it keeps the field-specific table out of the general export code. Other exports simply leave the callback empty.

WriteResult also gets a note. It holds, in the current language, whatever was found and put right of an earlier half-finished export, including the folder of its older files. It is "" when nothing was found. The fail lambdas in writeSurvey and writeSheets put the note before the error, but only once, in case the error is the note itself. replaceFileSet probably also needs a look to make sure its recovery folder matches. Tests should check two things. First, a failing finishGeoPackage leaves the existing output untouched. Second, a leftover older-files folder is recovered and reported in note.